When a TLS connection reaches a server that accepts the TCP connection but never answers the handshake, the connect waits out the handshake's own longer wait instead of the transport's time-out. It then reports an unable-to-connect failure (08001) rather than a time-out. The transport time-out should bound the connect and handshake together, and running out of it should report HYT00.

Today KaSSLSock::handshake sets waitTimeout to handshakeTimeout, and every read the TLS library makes goes through waitOn, which simply calls waitReadable with that per-wait value. Nothing ties the handshake to the transport's `timeout`. A silent server therefore costs at least handshakeTimeout however small the caller's time-out is. The failure is always posted with the unable-to-connect sqlstate. I want connect to turn the transport's time-out into an absolute deadline, handshakeDeadline, measured on baseSocketNowMs. waitOn then gives each wait the smaller of what is left and handshakeTimeout, and answers "nothing yet" once the deadline has passed. A single shorter waitTimeout would not do, because the library may wait several times. When the deadline is spent, the posted MSG_TLS_HANDSHAKE_TIMED_OUT carries the timeout sqlstate, and connect should return KA_SOCK_TIMED_OUT. A deadline of 0 keeps the old per-wait behaviour, so the existing silent-server test still expects 08001. The deadline has to be cleared after every handshake so a later one does not inherit it.

The test pins down several things with a 300 ms transport time-out: a timed-out return, a bound on elapsed time well below the handshake's wait, the HYT00 record, no record left over, and handshakeDeadline reset to 0. I use std::chrono::steady_clock for the elapsed check.